The project-creation utility tests pin down incidental details: what temporary folder name an empty application name yields, and where the last temporary folder sits relative to the temp folder. Such checks break on harmless changes. The tests should keep only the behaviour callers actually rely on.

Right now `TemporaryFolderNameFollowsTheApplication` runs a table of applications and expected folder names. One row gives an empty `QString()` and expects `_tmp_files`. That is an odd case that no real application hits, and it probably just records whatever the string concatenation happens to produce. In `CountersMakeEveryFolderNew`, after checking that every folder made is a directory, the test also compares the start of `lastTempFolder(inputFile())` with `tempFolder()`. That is a prefix check on a path, so it ties the test to how the helper builds and remembers its paths rather than to the outcome.

I will drop both. I won't rewrite them into looser forms, because neither guards a contract I want to keep. The rows that stay still cover the named applications: kaltivo gives `av_tmp`, kcorvin gives `corvin_tmp`, and lumet gives `lumet_tmp_files`. The directory-existence loop and the chosen-parent case further down still cover what the counters must guarantee. Other test files are being pruned of similar over-specific assertions at the same time.